While the main window waits on a slow device query, which can take around a second, the mouse cursor gives no sign that the application is busy, so the window looks frozen. The wanted behaviour is a busy cursor for the length of such a blocking query, with the normal cursor back once it ends.

The exchange hazard test already drives a slow query through `select_in_main_window` against `slow_rk5502`. A timer fires 40 ms into that wait and sends a layout command, which gets queued behind the query. So the query code probably runs a nested event loop while it waits. Nothing marks that period for the user. The natural place to fix this is the shared exchange path that waits for a reply. I would push an application override cursor with Qt::BusyCursor when the wait starts and restore it on every exit: reply, timeout and error. That covers every caller at once, so I don't have to decorate each dialog. I would probably use a scoped guard so no early return can leave the cursor stuck.

The test needs to pin down two things. Inside the wait, the timer callback should see `QApplication::overrideCursor()` set with the BusyCursor shape. After `select_in_main_window` returns, the override should be null again, which proves that nesting and restoring balance out. The test file needs `<QApplication>` for this. The existing checks should still hold: the queued count is 1 and the reply is still shown.